The upright nearest-sample band writer fits its band internally and decides there whether nearest sampling applies, so nothing else can reuse that fit. The box path for upright rows instead needs every row's corners and centres worked out ahead of time into arrays. A band that falls back from nearest sampling to boxes is therefore fitted, or positioned, twice. I want one fit per band that both the nearest writer and the row boxes can use. The nearest output must stay the same, and the existing band entry point must keep working for callers that have no fit yet.

Today `WriteUprightNearestBand` calls the file-local `FitUprightBand`, which does five things at once. It fits three rows with `FitThreeRows`. It checks each coordinate's slopes against `kNearestSpan` and `kLargest`. It requires the row coordinate's `across` slope times the width to stay within `kMaxRowsAcross`. It runs `FitHoldsDown`. Then it picks the straight-step shift from the largest bend, growing it while bend · L² / 8 stays within `kFitError`, up to `kMaxStepShift` and the width. `StepRow`, `RowSteps` and `kMaxUprightRows` are all private to this file. So the fit, the nearest decision and the stepping cannot be reached from anywhere else.

The other side is changing at the same time. The upright row boxes are to step their corners and centres straight from a `BandFit` rather than read precomputed top, bottom and centre arrays. So the band code will hold a fit of its own. It should be able to hand that fit to the nearest writer, and fall back to boxes with the same fit when nearest does not apply. For that, fitting has to be separate from deciding.

I plan to split the work into parts. The shift computation becomes `StepShift(fit, width, rows)`, a pure function of the fit's slopes with the loop unchanged. The nearest test becomes `UprightTakesNearest`: it asks `FitTakesNearest` and also applies the `kMaxRowsAcross` bound on the row slope. Writing moves into `WriteUprightNearestFitted`, which takes a `const BandFit&`. `WriteUprightNearestBand` stays as a thin wrapper that calls `FitUprightPositions` and passes the result on. I considered keeping `FitUprightBand` and adding an out-parameter for the fit. That would still tie fitting to the nearest decision, which is the coupling I want gone.

The behaviour has to match at the edges. When the fit fails, the wrapper returns true with `*written` false, as it does now. When nearest does not apply, the fitted writer also returns true with `*written` false, and it sets `*written` to true only after the test passes. `FitUprightBand` calls `FitHoldsDown` and checks `s.size < kLargest` explicitly. After the split, those checks have to live inside `FitUprightPositions` or `FitTakesNearest`. I still need to read both to confirm that, or the nearest path would quietly accept bands it rejects today. The shift must also stay 0 when the width is 1. The loop's `(1 << shift) < width` guard already ensures that.

`RowSteps`, `kMaxUprightRows`, `StepRow` and `StepShift` need declarations in a shared header, with the declaration of `WriteUprightNearestFitted` beside them. `StepRow` loses `static` so other code can use it. The caller in the band code needs a look so that it fits once, tries the fitted writer, and passes the same fit, rows and crossings on to `UprightRowBoxes`. That band code also sheds its private nearest-box helpers in favour of the shared pixel-boxes header.

A test should compare the output of `WriteUprightNearestBand` against a separate fit followed by `WriteUprightNearestFitted`, pixel for pixel, on an unturned view. It should also check that the `*written` flag agrees in three cases: a band that fits and takes nearest, a band that fits but spans too widely, and a band whose fit fails. `StepShift` deserves its own check on a flat fit (the shift reaches the `kMaxStepShift` or width limit) and on a strongly bent one (the shift stays small). Finally, a band whose rows cross more than `kMaxRowsAcross` chart rows must still be refused.